The UI front end has no way to ask the host to start a game. The bound functions it can call only cover settings and cache. The page needs a callable entry that takes a text argument and launches the game, so the start button actually works.

The list returned by boundFunctions registers each name the UI script can call, along with its parameter types and a lambda. Today it holds goLoadSettings, goSaveSettings, goClearCache and whatever follows them, all backed by settings_calls.h. None of them starts a game, so a start request from the page has nothing to reach. Starting a game is pipeline work, not settings work, so I'm including ui/pipeline.h and calling goStartGame from there. Putting launch logic in the settings calls would blur that split. I'm following the pattern goSaveSettings already uses: one ParamType::Text parameter, read with textArg(a, 0), with the result returned as a Reply.

goStartGame has to exist in pipeline.h and return something convertible to std::optional<std::string>. I still need to check that header. The host argument stays unused here, so the pipeline probably reaches whatever it needs on its own; that also needs a look. A test should confirm that "goStartGame" is in the bound list with exactly one Text parameter, and that calling it passes the text argument through unchanged.